Moving the end of a selection copies the whole line just to check whether the caret column falls on the second byte of a double-byte character. On long lines this makes each selection step cost time in proportion to the line's length. The check should read the line in place, with no copy, and behave exactly as it does now.

At present SetBlockEnd clamps the point and, when Value.X is above 1, passes lines_->Get(Value.Y - 1) to IsTrailByte. Get returns a std::string, so the whole line is copied on every move of the block end to a column above 1. IsTrailByte takes a const std::string&, so it needs a real string. The line list already has GetView, which returns a std::string_view over the record's text that stays valid until the list next changes. Nothing changes the list between reading the view and the test, so the view is safe to use here.

I will change IsTrailByte to take a std::string_view, which also still accepts std::string arguments. I will then pass GetView at this call. Any other callers in the file probably compile unchanged, but I still need to check them. GetView returns an empty view for an index outside the list. Get probably behaves the same way, but I need to confirm that. A test should pin down that the column steps back one when it lands on a trail byte, and stays put otherwise.